The overburden stress and earth pressure coefficient steps currently print their report tables, unit labels, notes and the backfill slope warning themselves, and they throw when the active coefficient comes out non-finite. That ties the computation to report streams and unit labels, so tests must compare formatted text and callers cannot inspect the numbers. These two steps should only compute and hand back the table contents, the slope warning and any numeric stop as data. The caller then decides how to print or log them, with the printed output unchanged.

Today computeOverburdenStress takes the report stream, the unit system and the unit labels. It writes the "EFFECTIVE OVERBURDEN STRESS" banner and headers, then prints one row per layer: ZTOP divided by 12 in English units, and the effective sigmaV after the pore pressure is taken off. computeCoefficients takes the report and an iteration log. It prints its own header and one row per layer with Ka, Kp and optionalK, then the notes. When the backfill is sloping, phi is not above |beta| and the layer top lies above freeHeight, it writes the slope warning to both streams. When sqrtKa is not finite it throws a NumericStop. Each step therefore mixes soil mechanics with report layout and control flow.

This blocks any use of the numbers apart from the printed page. The tests have to build an ostringstream and match exact text, spacing included. The driver has to take the whole ProblemContext. The driver is also being reshaped to take plain settings and return a result that carries stops instead of throwing, so these two helpers must follow the same pattern.

I want both functions to return what they would have printed. For the overburden table that is a vector of rows, each holding the depth and the stress. I store the depth as the raw ZTOP in inches or metres and let whoever prints it divide by 12 for English output, so the computation no longer needs the unit system. For the coefficients I want a table whose rows hold the layer number, Ka, Kp, optionalK and a per-row slope-warning flag, plus an optional NumericStop. I could have kept the throw and only moved the printing out. But the driver is now being changed to report stops through its result rather than by exception, and a stop field fits that. When the stop is set I return straight away. The rows for the earlier layers stay in the table, and those layers keep the coefficients already assigned to them.

The order of values must be kept exactly. The overburden row records sigmaV after the pore pressure is subtracted. The loop that later gives submerged clay layers with a user coefficient their total stress back runs afterwards and must not change the table. The coefficient row likewise records the computed Ka before the user coefficient above smallestOptionalK, or option 5, replaces it. The warning flag follows the same condition as before: sloping backfill, phi not above |beta|, and ZTOP above freeHeight. A layer in the Rankine fallback below freeHeight therefore gets no flag. If the layer count is zero or negative, the overburden loop makes nothing and the table comes back empty. I size the reserve with max(n, 0) so a negative count does not become a huge size_t.

Other code has to change with this. The header loses the UnitLabels forward declaration and the iosfwd include, declares the row and table types, and now includes runStop and optional. The driver no longer prints directly. Some report-side code probably has to print the banners, headers, rows, depth scaling, notes and the warning to both the log and the report, so the text output stays the same. I still need to check where that printing lands and that the stop message still reaches the report.

The tests should check the data directly. For the overburden case there are three rows with depths 0, 60 and 120 in inches. The stresses are 1.0, 5.2 and 7.24, compared with a tolerance because the water unit weight is single precision. The submerged clay layer must still end up at its total stress in the layer itself. For the coefficients, each case should have exactly one row, the slopeWarning flag should match the expected case, and no stop should be set. The user-coefficient test should check that the row shows the computed Ka while the layer keeps the replacement.